When the IDE runs the suite's own loader as its programmer, the result it reports should depend on how the loader ends. Today that is not pinned down. A run that hits a programming error and is cancelled may come back as a success, so the user is told "Programmed" for a chip that was never written or verified. The loader should end with 0 only when it has programmed and verified the whole image. The IDE should say "Programmed" for that end only, and report any other exit code as a failure that names the code.

Two sides have to agree on one contract: the process exit code. On the loader side, the window needs to record what the process will end with. That is success after a clean program or after showing information, and failure when the only answer to a programming error is Cancel. In command mode, where the window stays hidden, the process has to actually exit with that code. The loader probably ends with 0 too often today, so the IDE has nothing reliable to go on. On the IDE side, when `TProgrammer` runs a programmer whose filename is `TProgrammer::LoaderFilename`, the exit code alone should decide the outcome.

I could instead look at the loader's output for words like "Programming Error", but that is fragile. Wording changes, output may go to stdout or stderr, and a clean run prints nothing in particular. The exit code is the one thing the loader fully controls. That is why one test case writes "Programming Error" to stderr and still expects the outcome to follow the code. Any nonzero code counts as failure, not just 1, so a code of 2 must read as failure too. The status text and the failure message should both be "Programmer Velmar Loader failed (exit code N)". A zero exit must give a single "Programmed" status and no failure call at all.

The test stands a shell script in for the loader, with the loader's filename, in a temporary directory. It points `ApplicationFolder` and `SetPath` at that directory and checks that `Current.Filename` is the loader. It then runs `RunProgrammer` on a trivial hex file and expects `Started`. It pumps events until `LastProcess` has ended, then a little longer for the status to arrive, and checks the exact lists of statuses and failure messages for each case. Each case gets a scoped trace so a failing one is easy to identify.